The service notifier pings the systemd watchdog at half of WATCHDOG_USEC, and only when WATCHDOG_PID, if set, names this process. No test holds this today. If the interval logic ever drifted, systemd would kill the service without any test failing. The wanted outcome is a test that pins both the half interval and the PID rule.

Today the ServiceNotifier constructor reads NOTIFY_SOCKET and asks sd_watchdog_enabled whether a watchdog applies to this process. If one does, it builds a repeating timer at usec / 2e6 seconds that sends "WATCHDOG=1". The interval is used only as the timer's argument and never stored, so a test has nothing to read back. I store it in an optional<double> member, set only inside that branch, create the timer from that value, and expose it through a const accessor. A fake loop that records repeating() calls would also work, but the accessor is simpler and says what it means. It also means "no watchdog" and "watchdog at this rate" can be told apart as nullopt versus a value.

The test sets NOTIFY_SOCKET to a path that does not exist and sets WATCHDOG_USEC to 30000000. With WATCHDOG_PID unset, it expects 15.0. With WATCHDOG_PID set to 1, which is not the test process, it expects nullopt. These are process-wide environment variables, so the test unsets all three at the end to avoid leaking state into other tests. The test needs <cstdlib> for setenv and unsetenv, plus the notifier header.